The ORDER BY text a caller may pass accepts any name followed by a parenthesis as a function. So "pg_sleep(Codigo)" or "pg_terminate_backend(Codigo)" gets through and the database runs it on every row. Only functions that compute a sort key should pass, such as text and number functions.

OrderByText's term parser accepts a word that is a valid name. If an opening parenthesis follows it, the parser recurses up to kMaxDepth. It checks only the word's form, never which function it names. The existing test already rejects "pg_sleep(1)", probably because a bare literal is not an accepted term. A column argument such as "pg_sleep(Codigo)" passes, so the database runs the function once per row for its effect. I could try to list the bad functions, but that list never ends. So I check the word against a short list of ordering functions, case-insensitively, before the depth check: UPPER, LOWER, SUBSTR, SUBSTRING, TRIM, LTRIM, RTRIM, LENGTH, ABS and COALESCE.

The header comment needs to say that only text and number functions pass. In the tests, "pg_sleep(Codigo)" and "pg_terminate_backend(Codigo)" must be rejected. "COALESCE(Valor, 0) DESC" must be accepted and sort as 3 1 2. The deep-nesting case currently uses an unknown function "a", so the allow-list would reject it before the depth limit is ever tested. It has to use abs instead, so the depth limit is what rejects it.